Writing a short fixed-point field (up to eight visible characters) costs more than it should on the common path. The final store picks among three store sizes at run time, so every field pays for a branch chain even though almost all requested widths fall between four and eight. The per-length lookup also wastes a slot and loads narrow entries that then have to be widened. I want the usual widths to run as straight-line code and the rare widths to be handled off the hot path. Output must stay byte-for-byte the same for every width (negative, zero, tiny or wider than eight), every sign and every magnitude.

Today `ShortFieldText` finds the visible character count from `kShortFieldShapes<Decimals>`, indexed by `std::bit_width(scaled | 1)`. Because of the `| 1`, that index is never 0, so slot 0 of the 28-entry tables is dead. `fewestVisible` holds `std::uint8_t` values that are widened before the compare result is added. After the SIMD code builds the right-aligned character word `text`, widths above eight go to the noinline `WritePaddedField`. Every other width goes to `StoreFieldTail`, which branches three ways on length: two overlapping 4-byte stores for 4..8, two 2-byte stores for 2..3, and a single byte for 1.

That three-way branch runs on the hot path for every field, and the 2- and 1-byte arms exist only for widths below four. In practice those widths are rare, since the field grows to `length` anyway. I want `StoreFieldTail` to serve only lengths 4..8 as two unconditional 4-byte stores: the first takes `text >> (8 * (8 - length))`, the second `text >> 32` at `out + length - 4`, and they overlap so every length in that range is covered while staying inside the field. The hot path then checks `w < 4 || w > 8` and otherwise calls it directly.

The rare cases go into one out-of-line routine that replaces `WritePaddedField`. For `w > 8` it writes blanks and then the whole word, as before. Otherwise the field is `max(max(w, 0), length)`, so a negative `w` is treated as zero. If that field still reaches four, because the text itself is long, it reuses `StoreFieldTail`. Below four it writes bytes one by one, taking byte `8 - field + i` of the word for position `i`. That matches what the old 2- and 1-byte stores produced. I considered keeping the small-store arms inside `StoreFieldTail` and only moving the call behind a branch, but that leaves the function with a variable-length branch chain. Splitting by width keeps the common function branch-free.

For the table, I index by the highest set bit: `31 - std::countl_zero(scaled | 1)`. Zero and one both map to 0, and the table shrinks to 27 entries. Scaled magnitudes stay below 10^8, which is under 2^27, so the index never exceeds 26. The generator loop has to change with it. For `top` it should use smallest `1 << top` (0 when `top` is 0) and largest `(2 << top) - 1`. That gives exactly the ranges the old `bits = top + 1` entries covered, so the digit counts and `oneMoreFrom` thresholds stay the same. Storing `fewestVisible` as `std::size_t` removes the widening load. The table is small enough that the extra width costs nothing.

Before relying on the rename, I need to check whether anything else calls `WritePaddedField` or `StoreFieldTail` with lengths below four. If something does, `StoreFieldTail` would now write before `out`. Within this function, lengths reach it only when the field is at least four.

A test should compare output against a reference formatter for each supported `Decimals`. It should cover widths from negative through zero, 1..3, 4..8 and above eight, with positive and negative values. Magnitudes should include zero, one, values around each power of two and each power of ten, and the largest below 10^8. That pins down both the index rework and the split of the store paths, particularly fields whose text is shorter than four characters.